Each of our Windows test files carries its own private copy of the same scratch-file plumbing: a temp folder named with the process id, writing and reading raw bytes, deleting the folder afterward, and in some suites copying the program data and starting the editor. The document tests, the tab tests, the command tests and the macro platform tests have all drifted. Their read helpers report failures differently, and their folder removal differs in whether it recurses. I want one shared set of helpers behind them all, so fixes land once and every test treats files the same way.

The document fixture creates its scratch folder by hand today. It calls GetTempPathW and GetLongPathNameW, appends "doc test " and the process id, and calls CreateDirectoryW. In TearDown it sets the current directory to C:\ and walks the folder with FindFirstFileW, clearing attributes and deleting each entry before RemoveDirectoryW. That walk is flat: it never recurses into subfolders. The tab fixture's RemoveFolder does recurse. Both fixtures also carry a Write that opens with CREATE_ALWAYS, and a static Read that returns "<missing>" when the file can't be opened.

The command tests read in 4096-byte chunks. The macro tests read through std::ifstream, and a missing file there comes back as an empty string, not "<missing>". So "read the bytes" already means slightly different things depending on the file, and a test could pass in one suite and fail in another for the same missing file.

I'll put the helpers in one place, tests/support/test_files.h, under a wtest namespace. MakeTempFolder takes the prefix each suite already uses, like L"doc test ". RemoveFolder does the deletion. WriteFileIn(root, name, bytes) writes a file and returns its path. WriteBytes and ReadBytes handle plain paths. A separate editor_program header covers the suites that copy the data folder and start CPavinApp. It is tempting to just lift the tab fixture's recursive RemoveFolder as is, but the shared one has to be the one that actually clears the folder even when a test leaves a read-only file or a subfolder behind. It must also step out of the folder before deleting it, since the document TearDown set the current directory away first. I still need to check that the shared RemoveFolder does both, because the fixtures will no longer do it themselves.

In this file, Write stays as a thin member so call sites like Write(L"in.txt", "x") keep reading naturally. Read goes away entirely, and every assertion calls wtest::ReadBytes directly. That covers the byte-for-byte encoding round trip, the modified-mark title test, close and close-all, untitled save, failed save-as, lossy saves and undecodable bytes. Those expectations only hold if ReadBytes still returns "<missing>" for an absent file and reads the whole file exactly. The helper has to keep the first behaviour, and must not quietly adopt the ifstream empty-string one, or a save that never happened could match an expected empty file.

Edge cases worth care: AFailedSaveAsOverAnExistingFileLeavesItWhole holds a handle open on the target while saving, then closes it before reading. ReadBytes therefore only needs read sharing, as now. Tests that set FILE_ATTRIBUTE_READONLY rely on cleanup forcing attributes back to normal before deleting. Some tests also save copies such as copy.txt into root, and cleanup must sweep those up too. The folder name still carries the process id, so parallel test processes don't collide.

The other suites change alongside this one. The tab tests call ReadBytes inside the file-dialog handler too. The command tests switch IniText to an ASCII-of-UTF-16 helper. The macro tests drop their local Narrow and Widen for a shared UTF-8 conversion. The expectations in each stay the same, so the existing tests pin the behaviour: every byte comparison must keep passing unchanged, and leftover temp folders after a run would show that cleanup regressed.